Several of our Allegro-backed test files each carry their own small helper for reading a pixel back out of a bitmap. Each one calls al_unmap_rgba and then returns the result as a packed 32-bit value, a struct, or an array of four ints, depending on the file. The copies differ in shape and name, so they drift apart and every new test writes yet another one. We want all these tests to read pixels through one shared test-support facility. The expected values and the behaviour of the tests must stay as they are.

In the field sprite test there is a file-local Pixel(bitmap, x, y). It unmaps the colour at a point into r, g, b, a bytes and packs them as r<<24 | g<<16 | b<<8 | a. The assertions compare it against constants such as 0xFF0000FFu and 0x000000FFu. Other tests have the same idea in other forms. One packs an ALLEGRO_COLOR straight into a uint32_t. Others return a Pixel struct with defaulted equality or a std::array<int, 4>. One even unmaps two pixels into raw arrays and compares them with std::equal. None of this is wrong. It is just repeated, and the forms differ in small ways: int channels in one place, unsigned char channels in another.

My plan is a single support header, included as support/PixelRead.h, in the testsupport namespace. It provides an Rgba array type with PixelAt overloads for ALLEGRO_BITMAP* and for const BitmapWrapper*, ColourOf for an ALLEGRO_COLOR, Packed for an ALLEGRO_COLOR, and PackedPixelAt for a bitmap point. Files that compared packed hex values keep doing so. Files that compared channels keep the Rgba form. I don't want to force every file onto one representation, because that would mean rewriting expected constants, and that is exactly where subtle mistakes would slip in. PackedPixelAt must use the same byte order as the old Pixel helper, r in the high byte and a in the low byte, so that 0xFF0000FFu still means opaque red.

In this file the change is small. I include the header, replace the helper with a using-declaration for testsupport::PackedPixelAt, and rename the calls. The expected values stay as they are. Elsewhere, code that read the .a member now reads [3]. IsColour compares against Rgba{r, g, b, 255}. The std::equal loop becomes ASSERT_EQ, which also prints both values when it fails. Files that no longer need <array> or <algorithm> drop those includes. One place calls a local PixelAt(x, y) that reads the back buffer, so I probably need to check that it doesn't clash with the imported names there. Its file only imports Packed.

No new behaviour needs tests. The existing assertions staying green is the check that the shared helpers match the old ones exactly, including channel order and signedness.